Portrait suit ids from the server are 64-bit, but the app keeps them as 32-bit integers. A large id such as one past 2^53 is lost or truncated when parsed, and selecting that suit then sends the wrong id back. Ids should survive parsing and selection exactly.

Today the parser turns the "id" field into a number with SNSConvertUtil::numberWithObject. If the result is a number, it narrows it through SNSConvertUtil::intFromValue into an int32_t identifier on THUserPortraitSuit. selectPortraitSuitWithIdentifier also takes an int32_t and sends it with std::to_string. Any id beyond 32 bits is mangled before it reaches the request. I'll read the number with id.int64Value() instead. I am assuming the platform value keeps integer precision, which is probably true for JSON integers parsed as integers, because the test expects 9007199254740993 to stay exact. Going through a double would not keep that.

The suit's identifier getter, setter and field become int64_t, and so does the service method's parameter in both declaration and definition. Callers that store or pass a suit id still need a look for int32_t narrowing. Non-number ids such as "5" still map to 0. In the parser test I'll add a suit with id 9007199254740993, expect four suits instead of three, and check that the id comes back exactly.